A window key such as Alt+F loses to a label's mnemonic on the same letter: when a label reads "&Find text", pressing Alt+F moves focus to that label's buddy instead of opening the find view. The window's reading keys should take precedence so they behave the same whatever labels are on screen.

In Qt, a label mnemonic with a buddy is registered as a shortcut. The shortcut system runs before ordinary key handling, and it only steps aside when the focused widget accepts the ShortcutOverride event for that key. Our window keys are probably handled at the KeyPress stage, in a key handler or an event filter. If so, Alt+F matching "&Find text" is consumed by the label, focus jumps to GotoLine, and the find tab never opens. I intend to accept ShortcutOverride for exactly the combinations the window handles, so the key comes back to us as a normal key press. I prefer this over stripping ampersands from labels, which is fragile and takes keyboard access away from users.

The override has to stay narrow. The existing test already checks that plain letters still reach the edits, and that must keep working. Keys the window does not own should fall through to mnemonics as before. To pin the behaviour down, I extend the WindowKeys test. It creates a "&Find text" label with GotoLine as buddy, puts focus on Box, and presses Alt+F. It then expects FindText to have focus and the open-tab counter to reach two, which proves the window handled the key and not the label.